Appearance forms are currently made and reused in two places with two sets of rules. The annotation appearance storage has its own form maker and reuse test, and the widget form code has another. Each maker writes its own keys, and the widget code describes its own rule for when an existing /AP /N may be kept. Nothing makes the two agree, so they can drift apart. I want every appearance form in the system, for annotations and widgets alike, to be made and reused by one set of rules. The forms each kind writes today must come out unchanged, key order included.

Today the storage file has four private form helpers in an anonymous namespace. `new_form` builds a form with /BBox, /FormType, an identity /Matrix, fresh resources (/ProcSet [/PDF /Text]), /Subtype and /Type, in that name order. `is_reusable_form` accepts only a reference to a stream object of this document, within the xref length, with /Subtype /Form. `reset_form` and `write_form_content` prepare a reused form and rewrite it, deleting /Filter, /DecodeParms and /DL. The widget file has a separate `new_appearance_form(bbox, matrix)` with keys from /Type on and an empty /Resources. Its header comment states its own reuse condition, which is only "an indirect form stream". That is probably looser than the storage test, but I need to check its call sites. Two makers and two rules is exactly how the forms end up differing.

The plan is one public maker, one reuse test and one content replacer, all declared in the appearance header and defined in storage.cpp. The widget code then calls them and drops its own copies. I considered having storage call the widget maker, but that maker writes no content and the wrong key order for drawings. Moving storage's maker into the widget file would tie drawings to widget code. Storage is the natural owner, because the header already describes it as the place where forms are stored.

The maker takes an optional drawing and a run matrix. With a drawing, it keeps storage's key order and its fresh /ProcSet resources. Without one, it keeps the widget order (/Type, /Subtype, /FormType, /BBox, /Matrix, empty /Resources) and an empty content. Each kind therefore writes what it has always written. It also takes a matrix, so widgets can keep passing their /MK rotation matrix while storage passes identity. Both bbox and matrix go through `storable_rect` and `storable_matrix`. That was already true for widgets, but it is new for drawings, so I should confirm that normal boxes pass through unchanged. The content is written before `pdf_add_object`, so the objects the writer creates (opacity states, fonts) get lower numbers than the form, as they do now.

Reuse splits into two pieces. `redraw_form` stays private to storage: it makes the object incremental, resets the box, matrix and resources, and writes the drawing. The stream replacement moves into a public `replace_form_content`, which calls `pdf_update_stream` and then deletes /Filter, /DecodeParms and /DL. Widgets need that same rewrite when they refill a kept form. Doing the deletions after the update rather than before should not matter, since the buffer is stored with compression off, but I'll keep all three keys removed.

Other changes follow from this. The widget file includes `appearance/appearance.h` and `load/load.h`, and its comment now points to the storage rules. The include paths change to the folder layout (`appearance/appearance.h`, `load/load.h`). Engine calls get the `::` qualifier to match the rest of the file. Every widget caller of the old two-argument maker still compiles because the defaults are `nullptr` and identity, but each one needs checking. Any widget site that reused /AP /N under its looser rule must switch to `is_reusable_form` and `replace_form_content`.

Tests should pin down that annotation and widget forms come out byte-identical to before, including key order and object numbering. The reuse test should reject a direct dictionary, a reference into another document, an out-of-range number, a page content stream and a font file, and accept a real form. A reused form that was compressed must come out with no /Filter, /DecodeParms or /DL. No object other than the annotation's own should change.